When a TLS handshake fails because of a system I/O error, only a text message reaches the transport. Callers cannot tell a refused or reset connection from a plain I/O or protocol failure. The handshake error should carry the OS error code, so the transport can report the right connection error kind.

Right now `HandshakeError::io` takes only a string. An Io handshake error holds its kind and text, so once the transport turns it into a `TransportError`, the errno is lost. The rest of the stack is moving to `base::ConnError` with a kind and an OS code, and `tls::StreamError` gains an `os_code` field. The handshake error needs the same field so that `handshake_failure` in the transport can call `conn_error_kind_of_errno` when the code is nonzero. When it is zero, it falls back to a plain TLS error.

I add an optional `os_code` parameter that defaults to 0. Existing `io(text)` calls still compile, and messages without a code keep their current meaning. Other kinds never set the field. The handshake code that wraps socket failures probably still needs to pass the errno through, and I have to check that. A test should cover two cases: an Io error built with a code reports it through `os_code()`, and one built without a code reports 0.